The fixed-notation path of put_float_17g is hard to follow. It repeats offset arithmetic such as `point + 1` and `last - point - 1`. Its two branches also trim trailing zeros in different styles. I want it to read plainly as part of the ongoing lint and format cleanup, with output byte-for-byte unchanged so the float text still matches std::to_chars.

Today put_float_17g handles two cases after the sign. When `point < 0` it copies `1 - point` bytes of "0.0000" and trims trailing '0' digits by shrinking `length`. It then copies those digits. Otherwise it copies `point + 1` whole digits and trims the fraction through a second counter, `last`, which counts down while it stays above `point + 1`. If any fraction remains, it writes '.' and `last - point - 1` more digits. The logic is correct, but the same offsets are recomputed in several expressions, and the two branches trim in different ways.

I'll name the two quantities: `lead` for the "0." plus leading zeros, and `whole` for the integer digits. The second branch will then shrink `length` directly, as the first branch already does, instead of keeping `last`. This works because `length` isn't read after the trim in that branch. The edge cases have to behave exactly as before. When every fraction digit is '0', or `length` equals `whole`, no '.' is written. The size_t casts stay on non-negative values. The existing FloatText test already compares against std::to_chars over values like 1e-4f, 9.9999e-5f, 1e-5f, 1234.3f and 0x1p53f, so it should pass unchanged and pins the behaviour.